The local WebSocket server takes every connection it is offered. A flood of connections from any local process can therefore use up the process's file descriptors and memory. The extension that is already connected should keep being served through such a flood. Excess connections should be turned away quickly, and the app should log the refusal once.

Right now the server's Limits cover only pending write bytes and the close linger time. Nothing bounds how many connections are open at once or how much memory their unfinished incoming messages hold together. When descriptors run out, accept probably fails repeatedly and the server spins. So I am adding maxConnections, which counts handshakes and closing connections too, and I keep it reservedDescriptors below the process's descriptor limit so files, the database and the bus still get descriptors. A connection beyond the cap is accepted and then closed at once, not left queued. I am also adding maxBufferedMessageBytes across all connections. When it is exceeded, the connection holding the most is shed with 1013, and that needs the per-connection bufferedBytes reporting. Finally, acceptRetryMs sets a pause between accept attempts when descriptors or memory are gone, instead of retrying immediately.

For visibility, the server emits a connectionsRefused(reason) signal, once per episode, until it takes connections freely again. BrowserManager connects to it and logs one error line, and it needs setServerLimits so the limits can be set. The tests should pin down several things. Peers beyond the cap are closed quickly while connected clients keep receiving codes. Only one refusal is reported per episode. Descriptor exhaustion does not burn processor time. The largest buffered message is the one shed.